The back-pressure tests in this file need one message large enough to fill a loopback socket whose peer reads nothing. Today that size is a bare "12 << 20", written separately in two tests. The comment only says "far larger than the socket's buffers" and does not explain why the number is safe. I want one size used by both tests, set near the largest message a peer accepts so the margin over kernel buffers is as wide as it can be, and documented with its reasoning. The comments should also be reflowed to the project's line width.

Two tests depend on the socket really being full. The first is socketFiller(), which builds a launchApp command whose payload is a std::string of 12 << 20 bytes. The second is ControlBacklogTest, which sends a prepacked video frame of the same 12 << 20 bytes before it queues its commands. Both count on that first message staying stuck in the kernel and the connection's writer while the peer reads nothing. Everything sent after it should wait in the writer's queues, where the send limits and the control backlog limit can act on it. If the kernel could take the whole message, later video frames, sound casts or commands would reach the socket. The drop and keyframe-request expectations would then fail or become flaky.

The problem is that the number carries no reason. It appears twice and nothing ties the two together. The comment says "far larger than the socket's buffers" but not how large those buffers can get. On Linux the default autotuning ceiling is 4 MiB at most, and the message has to go past the sender's send buffer and the receiver's receive buffer combined. 12 MiB is comfortably above that. But a reader cannot tell how much margin there is, or how far the number could grow. There is an upper bound on the other side too: the silent peer still has to accept the message once readEverything finally lets it read. The filler must stay under the largest message a peer accepts, or the test would drop the connection for the wrong reason.

So I will add a single constant, socketFillerBytes, set to 15 << 20. Its comment will give both bounds: it sits just under the largest accepted message and far above the kernel buffers of a socket whose peer reads nothing. socketFiller() and the ControlBacklogTest frame will both use it, so the two tests cannot drift apart. I am keeping it a plain constant rather than reading SO_SNDBUF/SO_RCVBUF at runtime and sizing from that. A runtime-derived size adds logic to a test whose job is to check the connection, and the filler has a fixed ceiling anyway. Filling as close to that ceiling as is sensible is simpler and gives the most room.

On edge cases: 15 MiB has to stay strictly below the peer's maximum message size once framing overhead is added. That holds for the command encoding and for the video frame's prepacked form alike. I still need to check the actual limit in the connection code to confirm the margin. Past that limit, readEverything would see the connection close instead of the messages arrive. The tagged() helper writes a kind and id into the first bytes and pads the rest, so a 15 MiB video frame costs only allocation.

The rest is comment hygiene. The file's comments are wrapped near 80 columns, and the section banners such as "The send limits under a full socket" wrap onto a second line of dashes. I will reflow them all to the project's 100-column width and put each banner back on a single line. This changes no wording, so the test expectations stay the same.

The tests themselves should pin down what they already do. DeltaLimitTest should still see exactly one keyframe request and the listed arrivals. The sound test should still lose the oldest queued cast and deliver video ids 0 and 1. ControlBacklogTest should still lose the peer once its backlog reaches the limit. With the larger filler, those results should hold whatever the host's buffer autotuning allows.